Reading the files a project keeps on disk (the saved inputs, the run summary, result series, result age, folder-name checks) lives under the exchange layer's io folder and namespace, mixed in with the core-exchange plumbing. Callers such as the results page, the variant store and the comparison cannot tell which parts are about talking to the core and which are about reading project files. This reading should sit in its own project-files component, and every caller should use it from there, with behaviour unchanged.

Today the results page pulls its context through the exchange namespace. showResultContext calls exchange::readRunSummary on the summary file in the out-result directory and exchange::resultAge to date the results. When the summary gives no time step, it falls back to exchange::readSavedInputs for timeStepMinutes. markLevels passes exchange::reservoirLevels of the saved inputs to drawReservoirLevels. None of this talks to the core. It only reads what is on disk, yet it sits beside the paths, file names and result set that really belong to exchange.

I am moving these readers into a project_files component, so this file changes only in its includes and qualifiers. run_summary_reader.h and saved_inputs.h come from project_files/. SummaryRead, readRunSummary, resultAge, readSavedInputs and reservoirLevels take the project_files:: prefix. exchange::exchangeDir, exchange::outResultDir and exchange::summary::kFileName stay where they are, because they describe the exchange layout. I am not adding forwarding aliases in the old namespace. A clean break lets the compiler find every caller I miss. The same renaming reaches the variant store, the comparison and the summary-reader tests. In the variant store, run_lock now comes from exchange/run_lock.h rather than the io folder, since it belongs to running the core and not to reading project files. The build files probably need the new folder added, and that still needs a look.

Nothing should change at run time. The time-step fallback order, the rejection of non-positive steps and the hours toggle stay as they are. The existing run-summary tests move along with the reader and should pass unchanged under the new namespace. That is the check I want: same figures parsed, same errors, just found in a new place.